When two monitors share one journal, the keepdays pruning run by one station deletes every station's old rows, and the shared samples with them. A station should prune only its own rows. The other stations' rows and the samples should be removed only when pruning for all stations is explicitly asked for. This applies to both the SQLite and the PostgreSQL journals.

Today PgStore::prune takes only a cutoff day. It runs kPrune over every row before that day, then kPruneSamples, so one monitor's daily pruning clears rows that another station still keeps. I am giving prune an optional station. With a station it runs a station-filtered kPrune, with the day and the station as parameters, and leaves the samples alone, because they are not owned by any one station. With no station it runs a kPruneAll statement and also prunes the samples. Making the station optional, rather than adding a separate method, keeps the two cases on one entry point. The SQL constants in journal_sql and SqliteStore::prune need the same split. startJournal has to pass the configured station unless [journal] prune is "all". Any other value keeps the per-station behaviour.

The Postgres test puts one old row for each of deskA and deskB, plus one old sample. It then checks that pruning for deskA removes exactly one row, leaves deskB's row and keeps the sample. A second prune with no station should remove the remaining row and the sample too.